The thumbnail and rendering code spells the frame parameter "frameColour" (British spelling), while Qt and the rest of the codebase use "Color" (QColor, palette().color). The name should be spelled consistently as "frameColor" everywhere, so that readers and searches aren't tripped up by the mismatch.

MakeSnapshot takes a QColor named frameColour and passes it to the QPen that draws the one-pixel border around the 120 x 120 canvas. The same British spelling runs through the whole chain. It appears in the MakeSnapshot declaration, in RunJob's definition, in GenerateJob::Start in both declaration and definition, and in the QtConcurrent::run argument list. It also appears in the LiveRequest member, where FormMain::RenderSelectedLive fills it from palette().color(QPalette::Button) and LiveRenderer::Start reads it. Every identifier around it already uses the American "Color", so this one name is the only odd spelling.

I rename the parameter only and keep its meaning. A parameter rename alone would compile, but a half-done change would leave the mismatch in place. The LiveRequest field is a real member, so every reader and writer of it must switch in the same step or the build breaks. I should also grep for any other "Colour" left over, probably in tests or settings code. Behaviour does not change, so a rebuild with the existing tests passing is the check. A test that the frame pixel matches the given colour would also fit.